The document can now be used on its own, but nothing tests it that way. The differential test drives every random edit, undo and redo through a full editor. If the document's text, paragraph offsets, navigators or incremental highlighting go wrong when no editor is attached, the test would not notice, because the editor's own layout and formatting could cover for it. I want the same kind of random differential check run against a bare document. It should cover replacements, undo and redo, a navigator bound directly to the document, and highlighting compared against a freshly built document, so a headless document can be trusted.

The differential test currently builds only editors. AddKeys takes a TQuillEditor, and CompareHighlighting takes two editors and calls FormatRange on each before comparing stops paragraph by paragraph. The surrounding code is moving so that a document can stand alone. A navigator can be constructed over a TQuillDocument and registers with it. Undo and Redo live on the document and take a replay callback; the test calls D.Undo() with no argument, which probably relies on a default or overload that replays through Replace. Replace now restarts highlighting from the edited paragraph, and HighlightEdited does the start/stop and keyword rehighlight that InsertTextAtSelection used to do inline. None of that is exercised without an editor, so a bug there would only surface through the editor's path, if at all.

I'd rather not keep testing the document through the editor. The editor's ParagraphsChanged used to reset its own highlight frontier, and that reset is moving into the document. A test that always has an editor present could pass even if the document's own frontier handling were broken. So I add a second test that owns only a TQuillDocument and a TQuillNavigator(D). It runs the same random operations from TRandomEdits with its own seed for 2500 steps: insertion, replacement, deletion, undo, redo, and an occasional random navigator move.

Keeping shared helpers means small refactors. AddKeys becomes a template, so the same keyword and start/stop-key setup applies to a document or an editor. CompareHighlighting splits in two. One overload compares two documents directly. The editor overload keeps calling FormatRange and then delegates to it with Document(). For a document there is no layout, so I need a HighlightAll that mimics what layout would trigger. It calls EnsureHighlighted up to the last paragraph, then runs HighlightParagraphKeywords on every paragraph not yet parsed.

The model has a few subtleties. Replace stores any line break as CR LF, so after applying the raw text to the string model I overwrite that span with GetTextRange(A, A + E.Inserted). Undo and redo need the model at each undo index. I keep a vector of texts, truncate it to UndoIndex() after each edit, then push the new model; undo and redo just look the model up by the new index. SetUndoMaxSpace is raised to 1 << 30 so trimming never shifts indices under that vector. After an undo, the navigator may sit past the end, so I clamp it with SetPos before checking it.

For the navigator, the expectation after a replacement of [A, B) is the following. A position beyond B shifts by Inserted minus the removed length. A position from A through B collapses to A. A position before A is unchanged. An empty replacement at a single point now returns a zero edit early, which this formula also covers since nothing shifts. After each edit, HighlightEdited(E) runs, as the editor would on a first-level update.

After every step the test pins down several things. The full text must equal the model. Each ParagraphStart must equal the running sum of Length plus 2 for the CR LF, and CharCount must equal that sum minus 2. The navigator's GetChar must match the model at its position when it is inside the text. Every fifth step, a fresh document with the same keys is filled with the model and both are fully highlighted. Their stops must agree, which proves the incremental path matches a full highlight. The file header comment is updated to say the document alone is covered too.